Tests that need a larger thread pool set it on the local test server only after the server object exists. That may not take effect, or may race the server's start. Stalling streams can then exhaust the threads and hang checks. The pool size should be fixed when the test server is created.

Right now StreamServer::Serve and StreamCheck::SetUp reach into server_.server() and server.server() and assign new_task_queue to build a ThreadPool of 16 or 24. That assignment happens after LocalServer is constructed. httplib probably builds its task queue once, when listening begins. If LocalServer starts listening around construction time, which I still need to confirm, the assignment races the listen thread or comes too late. The server would then fall back to its default pool, and stalling streams that hold their threads could starve other requests.

I want LocalServer to take the thread count at construction and install the queue before it listens. Both fixtures then declare server_{16} and server{24}, and StreamCheck's comment moves to the member. A default-constructed LocalServer should keep its current behaviour, and other users of it still need a look. A test should check that the stalling streams and the concurrent checks finish, without any request waiting on a worker thread.